The Pellorin setup tests run with no graphics device, but in the game the title's models and banks are loaded while graphics run on a device. That gap means these tests can miss failures that only occur when loading goes through the graphics path. The setup tests should start graphics on the fake device, the way the game does, while still finding the title's data and the files a test writes itself.

Right now the fixture clears the entity table, selects PellorinTitle, and adds the pellorin data root to the search path, inside a FILE_SYSTEM_SANDBOX that supplies a fresh current folder. Nothing starts graphics, so bank loads such as token_bank.Load and Init run without a device behind them. To match the game, I am adding a FAKE_GRAPHICS member and starting it in SetUp. The fake graphics brings its own folder, which probably also holds the settings it reads. So the sandbox should not create a second folder, and I construct it with false; I take that to mean "don't make the folder". I still need to check that this is what the flag means. I also have to add "." to the search path explicitly, ahead of the title's data, so files a test writes into the current folder are found first.

The lowercase token test writes LOWER.3DF into a folder, and that folder is now graphics_.folder, not sandbox_.folder. Members are constructed in declaration order, so sandbox_ comes before graphics_. I should check that the teardown order leaves the current folder valid. The existing tests should pass unchanged on the fake device: titles' models still bind, and a lowercase-named model still binds nothing.